When a profile or polyline cut fails with "openings not closed", the sweep only reports the bare refusal code. Many of these cases happen because the input mesh intersects itself right where the cut passes, and no closed result is possible there. Those refusals look the same as real failures of the cutting code, so they are hard to sort. The sweep should say when the cut's openings all lie close to a place where the input crosses itself. It should leave other refusals unchanged, so that genuine closing failures still stand out.

Today `Profile` checks the result code straight after `MAKE_CUT` and returns `Refused(CutterCode(code))` for anything but `kDone`, before it asks for the inside and outside results. `Polyline` does the same with `PolylineCode(code)` for anything other than `eCutDone` or `eNotDivided`. So a `kOpeningsNotClosed` or `eOpeningsNotClosed` refusal carries no information about where the openings are or why. The parts the cutter produced are available at that point, and their faulty edges mark where the cut stayed open. That is what I want to compare against the input's self-intersections.

The checker side gets two helpers. `FaultyEdgeMidpoints` returns up to a limit of faulty edge midpoints in model units. `MSelfIntersections` finds crossing triangle pairs with exact predicates and gives a distance from a point to the nearest crossing triangle. Here I rebuild the input from the sweep's data with `BuildMesh`, find its crossings, and take the largest distance over all openings of all parts. I use the largest rather than the nearest because I only want to blame the input when every opening is near a crossing. A single opening far away means the cutter really failed somewhere, and that must stay visible. When the input has no crossings I return infinity, so the refusal keeps its plain wording. I could label any refusal on a self-intersecting input, which would be simpler, but it would hide real faults on meshes that happen to cross themselves somewhere else.

The threshold is a fixed number of typical edge lengths, currently 8. `typicalEdge` divided by the steps-per-unit factor `g` probably converts it to model units, matching the distances. While I calibrate that factor I print the distance and typical edge when an environment variable is set. When the openings are close enough, the refusal text gains ", the mesh intersects itself there"; otherwise it stays the code alone.

There are edge cases. Null parts are skipped. If the input crosses itself but no part has any faulty edge, the largest distance stays zero and the refusal is attributed to the crossing; that is tolerable but worth knowing. In `Polyline` the mesh may have been lifted for a depth below one step. `lift` currently lives inside the `if (s.depthCut)` block, so I hoist it out, initialised to zero, and translate each output part back down before measuring. Otherwise the openings would sit `lift` too high and the distances would be wrong. In `Profile`, the results have to be fetched before the code check, which moves the `unique_ptr` declarations up; the success path still uses them unchanged.

Outside this file, the command-line tool should report the same thing, since a case's command line is meant to repeat it. Its profile and polyline runners now pass the open parts to a `FailOpenCut` on the job, including the clearance strips for polylines. The two should stay consistent in threshold and wording, which still needs a look on the tool side.

A test should pin down four cases. First, a self-intersecting input cut through a crossing gets the suffix. Second, the same input cut well away from the crossing keeps the bare code. Third, a clean input that fails to close also keeps the bare code. Fourth, a polyline cut with depth below one step is measured after the lift is undone.